A busy lock and an undelivered wake-up both come back from queue Send, Receive and Check as Broken. Callers can only tell them apart by comparing the reason pointer against special strings. Give callers a result they can switch on that separates "lock busy, nothing done" and "delivered, but a blocked peer not yet woken" from real corruption.

Right now, when `Lock` misses its deadline, `Locked` sets `reason` to `kLockNotTakenInTime` and leaves the result Broken. `WakeAfter` returns Broken with `kWakeUpNotDelivered` when the waker fails, even though the message has already gone in or come out. Every caller then has to compare the `reason` pointer against those constants, and a caller that forgets reads a success as corruption. I'm adding two results: LockBusy for the lock timeout and NotWoken for the failed wake-up. Broken then means only a bad header, a file cut short or a message too long. A `Delivered` helper treats Done and NotWoken alike. The reason strings stay, but no caller compares against them any more.

Every switch over the result needs the new cases: the offer and reply paths, the server's Send and SendStopListener, and Listen's `wakeFailed` check. The tampered-file test should expect LockBusy for "lock word taken" and Broken for the other cases.